The benchmark catalogue, like the other benchmarks and tests, still talks to SQLite through the raw C API, with hand-managed handles and UTF-8 conversions. The baseline connections should go through the project's own connection wrapper instead, so every raw sqlite3 include can go.

Today baselineDatabase keeps a static std::map from game count to a raw sqlite3 pointer. The first call for a size opens storeFile(games) read-write with sqlite3_open_v2, after converting the path to UTF-8 by hand, and later calls hand back the same pointer. Nothing ever closes these handles, and every caller has to use the C API on them. That is the only reason this header includes sqlite3.h. The callers in the benchmark files are moving to the wrapper's statements and transactions, so they need a wrapper connection, not a raw handle.

I keep the lazy, per-size caching. The map now holds std::unique_ptr<SqliteConnection>, the first call builds the connection with make_unique and the ReadWrite mode, and the function returns a reference. I use unique_ptr rather than storing connections by value in the map because the wrapper is probably not copyable, and I want an empty slot to still mean "not opened yet". Holding each connection in a unique_ptr inside the static map also ties the connection's lifetime to that map, so it is closed when the program exits. The include switches from sqlite3.h to SqliteConnection.h. Refetch_Baseline and the other callers need to take the reference, and a run of the baselines should confirm the row counts still match.